In the stock pricing grid, saving or clearing a price cell simply overwrites or deletes whatever is in the database. If another station has changed or deleted that price since this grid read it, that work is silently lost. Such a save should be refused, the user told who changed it and when, and offered either a reload or keeping what they typed.

Today the header of frmStockPricing keeps the price number of each cell, through the grid's cell data, plus the base unit, quantity and price number. FillUnitandLocation reads the prices, and SaveCellPrice and DeleteCellPrice call the stored procedures with no notion of which version of the row they started from. Nothing can stop one station from writing over another's change. frmPricing already handles this with a conflict it keeps itself, and it, the profile and the price-property dialogs are moving to a shared RowConflict. I'll follow the same pattern here rather than invent a per-form check.

I'll keep a map from price number to row version: filled on read, refreshed from the saved version after each successful save. A new cell with price number 0 sends version 0. A refusal is recorded in conflict_, and OfferReload clears and refills the grid only if the user agrees; otherwise the typed text stays. When a conflict is pending, SaveCellPrice should not also show its generic failure box. A test should cover an edit and a delete against a row changed elsewhere, both with reload and without.